The Nist window still builds its labels, line edit and push buttons the long way: each one is created with a raw constructor and then passed through `named` along with its geometry. That takes several wrapped lines per control, and other windows in the project are moving to a shorter, uniform style for the same kinds of widgets. I want the Nist form to follow that style, so the control setup reads one line per widget and looks like its siblings. Nothing visible should change: captions, object names, parents, positions, sizes and the extra settings on Label1 all stay as they are.

Right now `TNist::createControls` makes each QLabel, QLineEdit and QPushButton with `new`, passing the caption and parent, and then hands it to `platform::named` with an object name and rectangle. The same pattern runs through BuscaPicos, Conv and CortaDivide. CortaDivide already pulls in `platform::edit` and `platform::label`, and those helpers take the parent, the object name, the text and the rect in that order. The problem is not a bug. It is noise: the long constructor-plus-`named` form wraps badly and hides the layout numbers. It also makes the forms inconsistent with each other.

My plan is to add `using platform::button`, `platform::edit` and `platform::label` next to the existing `using platform::named`. Then I switch Label4, lbArchNist, Label5, Label1, edImin, btLeeLineas and Button1 over to the helpers, keeping every string, name and rectangle exactly as it is. I keep `named` for GroupBox4 and the `platform::ListBox`, because there is no specific helper for those and wrapping them differently would just move the noise elsewhere. Label1's `setWordWrap(true)` and `setTextColor(Label1, 0xFF0000)` stay as follow-up calls. That only works if `label` returns a QLabel pointer, which the existing uses suggest, but I should confirm the return types match the member declarations. The OpenDialog line is untouched. The same conversion goes into BuscaPicos, Conv and CortaDivide, with CortaDivide only needing `button` added to its using-list.

The risk I care about is argument order. Name comes before text in the helpers, which is the reverse of how the raw constructors read, so swapping them would silently mislabel a control. A test should check that the form builds and that each named child has the same object name, text, parent and geometry as before. It should also check that Label1 still wraps and keeps its red text, and that the `&` mnemonics on "&Lee" and "&Regresa" still work.